The live state's A/B marker isn't reliable while a slot is being loaded. On an A/B switch, during host state restore, or when a stored slot state is applied to the live state, the live tree is swapped in first and the "which slot is live" flag is fixed up afterwards. Anything reading the tree in between can see a missing or stale flag, including a saved snapshot or the state's own flush timer. During a switch it even briefly shows the outgoing slot. The flag should be correct the moment the new live state appears.

Right now `applyTreeToLive` calls `replaceLiveTree`, which runs `state.replaceState (tree)`, and only then writes `isStateAProperty` onto `state.state` from `isStateA.load()`. In `switchTo` that load happens before `isStateA.store (incomingIsA)`, so the live tree is first marked with the outgoing slot. Then `switchTo` sets the property again to the incoming value. `SavedState::restoreFrom` has the same shape: it replaces the tree, then sets "isStateA" afterwards. Between `replaceState` and the later property write, the live tree carries whatever flag the decoded slot blob happened to hold, or none at all. The flush timer takes the tree's lock and can run in that gap.

I want the flag written onto the decoded tree before `replaceState`, so the marker and the new values arrive in one step under the tree's own lock. `replaceLiveTree` and `applyTreeToLive` should take the intended live slot as a parameter instead of reading the atomic, because in `switchTo` the atomic is still stale at that point. Storing the atomic earlier would be an alternative, but it would make `isLiveSlot` report the new slot before its values are live. Passing the value in keeps that ordering honest.

When the incoming blob is empty or unreadable, no tree gets replaced. In that case, and only then, `switchTo` and `restoreFrom` still have to set the property directly. `applyStateToLive` passes the current `isStateA`. The header comment should describe the new guarantee. A test should switch A→B→A and restore saved state, then check that every change to the tree's `isStateA` property and every `copyState` result matches the slot that is live, including when the slot is empty.